The sync command-line tool gives the task file no clock, so only the sync step uses the fixed test time (13 December 2026, 10:00). Both should read from one clock, so a run's results don't depend on the real date.

Today this main builds FicheroTareas from just the path of brunavelo.dat and hands Sincronizador an inline lambda returning the fixed date 13/12/2026 10:00. FicheroTareas has probably gained a constructor that takes a clock. Elsewhere the table code is being reworked around structured Tarea values in place of Taviso strings, so the file side probably now works with dates and needs a notion of "now". If it is left without one it would probably fall back to the real system time, while the sync step uses the pinned date. Its output would then depend on the day the tool is run.

I name the lambda once as reloj and pass the same object to both FicheroTareas and Sincronizador. That is better than writing the literal twice, because the two can never drift apart. The other callers (the deposit test, the benchmark helper and the sync test helpers) need the same extra argument, and most already have a reloj in scope. A test should pin down that reruns of this tool give the same outcome whatever the wall-clock date, for example when a task's occurrence is computed relative to "today".